When the log cannot be written, for example because the disk is full or the current log file cannot be opened, entries vanish silently and nobody learns why. The log writer should report why a write failed, so that the program can tell the user once which log file failed and for what reason.

Today CRollingFile::Write returns void. When m_file is not open, or when WriteAll fails, it just returns. OpenCurrent also drops the reason: if OpenFileForAppend, fstat or ftruncate fails, it leaves m_file closed and keeps no errno. So the log writer above it cannot tell a full disk from an unopenable file, and cannot tell either from success. I want Write to return a SafeFileResult. A failed WriteAll gives its errno through FromErrno. When the file is closed, Write returns the reason it could not be opened. That reason has to be remembered, so OpenCurrent stores it in a new m_opened member: the open result, or the fstat/ftruncate errno. A success returns an empty result, and rolling still happens only after a good write.

The caller in the log's writer needs to capture the result on both the pass-through and the encoded path. It should report the first failure through a handler, with the folder joined to the current file name. A test should fill or deny the file, then check that Write reports that errno. It should also check that when the roll-over open fails, the next Write returns that open failure rather than success.